During a folder comparison, the progress of bytes hashed only moves when a whole file pair finishes. A single very large file leaves the count frozen for a long time and looks like a hang. Progress should count the bytes read while large files are still being hashed or compared.

Today the comparison adds a side's whole size to m_nBytesHashed only once Wait returns a hashed result. So the byte count jumps per file and never moves inside a file. Compare jobs are probably not counted at all. The reads themselves happen in CHashObject::HashFileHandle on worker threads, and in the block compare. The count has to be taken there. The owner thread only learns about a file when it is done. Any scheme that reports per finished file has the same freeze, so I give CHashObject a pointer to a shared atomic counter. HashFileHandle adds each read to it with relaxed ordering. A null pointer keeps other users of CHashObject unchanged. The counter must outlive the object, and other threads read it at any time.

The queue owns the atomic and hands it to every worker's hash object, including the own-thread worker. CompareInto adds its block reads to the same counter. Wait takes a callback that it calls every HASH_WAIT_REPORT_MS while it waits. The comparison drops m_nBytesHashed and reports GetBytesRead instead. One thing I will note: a read that fails or is cancelled partway still has its bytes counted, which is fine for progress. A test should hash one large file with a small read buffer and check that the counter equals the file size once done. It should also check that it grows during the hash, and that a null counter is a no-op.